The auto-indenter decides whether a line opens a block `If` and splits off leading keywords with its own hand-rolled scanning. Other parts of the editor (declaration matching, jump-target finding) read the same VB source with different rules. So the indenter can disagree with them about what a word, a string or a comment is. A `Rem` comment after `Then`, for example, probably makes the line look like a one-line If. Indentation should read lines exactly the way the rest of the editor does, so that behaviour stays consistent.

In this file, `TakeWord` and `IsBlockIf` rely on local `IsWordChar` and `IsBlank` helpers. `IsWordChar` accepts any byte of 0x80 and above. The identifier rules in the syntax code use a different boundary for letters. `IsBlockIf` walks the characters itself. It toggles an in-string flag on each quote and treats `'` as the only comment marker. After finding `then`, it accepts the line as a block If only when the trimmed rest is empty or starts with `'`. So `If x Then Rem note` is probably treated as single-line, and any other lexing quirk has to be fixed separately here.

The shared VB lexer that the syntax and jump-target code are moving onto already does this work. I will have `TakeWord` use its `IsIdentChar` and `SkipBlanks`. I will rewrite `IsBlockIf` over `Tokenize`: find the first `Word` token equal to `then` in any case. The line is a block If when that token is last, or when the next token is a `Comment`. Strings become single tokens, so a `"Then"` inside quotes cannot match. A comment before `Then` should end the token list, so the function still returns false.

Word boundaries now follow the lexer's rule rather than the old 0x80 threshold. That is intended but worth checking on high-byte names. Tests should cover these cases: `If a Then` and `If a Then ' c` are blocks. `If a Then b` and `If a Then b ' c` are not. `If s = "Then" Then` is a block. A comment before `Then` gives false. Whether `If a Then Rem c` now counts as a block depends on how `Tokenize` classifies `Rem`, and that still needs a look.